The ordered pool's taking thread should be woken once for a run of finished results rather than for every single one, because the thread that writes records probably has other work it can do, such as taking digests. Batching the wakeups must never stall it: a slow item sitting behind finished ones, or a last item that finishes alone, still has to be delivered promptly, in order, and the thread must keep ticking while it waits.

RunOrderedPool hands results to the taking thread strictly in index order within a window, and tasks.tick is meant to fire every tickEvery while that thread waits. If I wake the taker only when a run of results is ready, the obvious risk is a lost wakeup. A result can finish while the taker is blocked on an earlier, slower index, and nothing wakes it once the slow one lands. Or the final item can finish with no run behind it to trigger a wake. Either case would hang the batch or leave it sitting until some timeout. Ticks must also keep coming while the taker waits, or the caller's progress reporting goes quiet.

The test should pin exactly these cases. With jobs of 1, 2 and 4, counts of 1, 3 and 50, and a window of 4 × jobs, the item at count / 2 sleeps 60 ms. For a count of 1, that slow item is also the only and last one. Each run must return count, take every index in order, and record at least one tick at a 10 ms interval.